The dense-bank benchmark measures small and large blocks of MIDI, but it has no measure of what a host changing parameters costs. The plugin now takes a patch:Set for any patch or global byte at its frame. A host that turns a filter, the chorus or the reverb while voices are held sends such messages in nearly every block. I want the benchmark to report the extra cost of those messages over the same run without them, and the cost of one message on its own, so that regressions in the in-run parameter path show up.

Today playInBlocks builds a fresh Plugin with the dense bank, sends the bank, then plays the song's MIDI through playBlocks in fixed-size blocks and returns the CPU seconds of that loop. denseBankSmallAndLargeBlocks calls it for 64 and 4096 frames and also plays the events straight into the engine. It reports realtime figures, cost64vs4096, engineRealtime and voices. Nothing in the benchmark sends a patch message, so the cost of a patch:Set in the run is unmeasured.

The Plugin harness has changed under this file. It now connects a notify port and, if keepNotified is on, reads the notify sequence after every run. Reading and parsing notifications in the test host would land inside the timed region and blur what the plugin itself costs. So I turn it off with keepNotified(false) in both places I time. That is a host-side cost, not the plugin's.

For the held-voice load I add an optional flag to playInBlocks. With it set, the function does its own block loop instead of calling playBlocks. For each block it advances the MIDI cursor past events before pos + block and calls plugin.run with one prepared patch message as the control atom. The 64 messages are built before the clock starts, as a host would have them ready. They cycle through filter1.cutoff, chorus.mix and globals.reverb.decay with values 40 + i. That touches a patch byte, an effect and a global, so the cost is not tied to one kind of parameter. I only run this for Load::HeldVoices. Voices are sounding there, so a Set is realistic. I report costSetsVsNone64 as the ratio of the run with Sets to the plain 64-frame run. The fixture-events load stays as it is, and the header comment gains a line for the new counter.

The ratio hides the absolute price of one Set behind the rendering cost. So I also add a separate patchSetCost benchmark. It runs 20000 silent 64-frame blocks without any message, then the same number with one Set per block, and reports the difference per block as nsPerSet. The silent block's own time is reported as nsPerSilentBlock. This time the names cycle through filter1.cutoff, mod1.amount and globals.reverb.decay, so a modulation amount is also covered. The output vector is cleared every block so it never grows and reallocates inside the timing. The reserve is only a safety margin. Like the other benchmarks, it skips with an error if tarskPlugin() is null, and it uses manual time with three iterations.

Some edge cases. The set counter wraps modulo the message count, so the message buffers are reused across blocks. That should be fine, because the harness's sequence append copies the bytes. In the block loop, the last block may extend past the final event; the while condition bounds the cursor by messages.size(). The per-block cost is divided by kBlocks times state.iterations(), and both with and without accumulate over every iteration, so the counters are averages.

This relies on setMessage and asAtom existing in the shared test header. They probably sit next to bankMessage, but I need to check that they build a patch:Set for a parameter name and value that the plugin accepts. There is no pass/fail here. What matters is that the numbers appear, and that a later change to the parameter path shows up as a move in nsPerSet or costSetsVsNone64.